Several C++ test sources in the project no longer match the project's formatter style, which now uses a narrower column limit. Long assertions, brace-initialised case tables and trailing comments in the descriptor-type, Hamming-kernel and descriptor-set tests run past the new width or are aligned in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in any later edit to these tests. I want the tests brought to exactly what the formatter produces, with no change to any test value, assertion or behaviour, so future diffs stay clean.

The tests in this file are correct, but their layout follows an older, wider line limit. Calls such as the two `kv_descriptor_type_16.nn_search(...)` assertions in `NearestNeighboursKeepTheFirstMinimum` break after the call's arguments and put `KV_OK` on a continuation line, and that first line is now too long for the narrower limit. The case tables in `OperationTablesMatchTheirTypes`, `PairTablesKeepTheirFormAndGivenPairs`, `SlotsAndExtrasCopyTheirBytes` and `DistancesPerTypeAndBits` are packed and padded by hand, or by the old settings, in ways the formatter now lays out differently.

The cause is only the changed formatter configuration. Nothing about the descriptor types, the pattern tables or the kernels has moved. So the right fix is to run the formatter over the file and accept its output unchanged. Hand-tuning a few lines to fit the new width is not enough, because the formatter would rewrite them again on the next run. The related test files (cell census, raster gradients and sharpen, rigid transforms and correspondences, the minutiae pipeline) get the same treatment, so the whole suite settles on one style at once.

Concretely, the formatter's output does several things here. The long `ASSERT_EQ` calls break right after the opening parenthesis, with the whole `nn_search` call on its own indented line. The integer head arrays for `kv_pattern_p16`, `kv_pattern_p8` and `kv_pattern_p32` are re-split into two rows of twelve values with column alignment. The slot table in `SlotsAndExtrasCopyTheirBytes` no longer fits two entries per line, so it becomes one entry per line. The padding in the other case tables shrinks or grows by one space to keep the columns aligned. The trailing comments on the two `std::memset` calls in the Hamming test are pushed right to line up with the comment on the following `std::memcpy` line.

The one edge case I care about is that the reflow must not change meaning. In the pattern tables the order of the twenty-four head values has to survive re-splitting into rows. I check that each row pair, read left to right, gives the same sequence as before: for p16 that is -2, -12, 10, 4, -12, -6, -4, -6, 2, 10, 12, 0, then -6, -2, 6, 8, -10, -2, -10, 6, -12, -4, 8, 10. Moving comments must not separate them from their statements. The comments "element 2 of the 256-bit kernel" and "differs in all 256 bits" still sit on the same `memset` lines. Every entry of every `Case` array keeps its fields in place; only whitespace and line breaks differ.

Nothing else in the code needs editing. The formatter configuration itself presumably carries the new limit already, or is changing alongside this, and that still needs a look so the rerun is reproducible. Any CI format check will probably start passing for these files once they are reformatted.

No new test is needed, because the change carries no behaviour. The existing suite is the check. It should build and every case should pass exactly as before, which confirms that no value was dropped or reordered while wrapping. A second formatter run over the file should also leave it byte-identical, which pins down that the file now matches the configured style.